The live recorder that the timing test relies on only notes samples, cycle starts and clock pairs. It has no record of when JACK itself reported an xrun. Today the test can find an xrun only by working it out from late cycle starts, so an xrun that does not show up as a delayed cycle goes unnoticed. Its frames then get measured against the wrong line. The recorder should also record each xrun JACK reports, on JACK's clock, so the measurement can start a fresh stretch there and leave out the frames that follow it.

At present the recorder registers a process callback that fills `samples` and `cycles`. Afterwards it writes "cycle" lines and the clock pairs to TIMES.txt. On the reading side, `measureRecording` splits the run into stretches only where a cycle starts more than half a period late and the next cycle does not make up for it. JACK can report an xrun that this rule misses, and then the frames on either side share one fitted line. I want the recorder to hear JACK's own report through `jack_set_xrun_callback` and note `jack_get_time()` for each one, so the reader can act on it as well.

The xrun callback runs on a JACK thread, so I keep it free of allocation. I use a fixed `std::array` of 1024 timestamps with an atomic `xrunsUsed` count, the same load-then-store pattern `used` and `cyclesUsed` follow. Reports past the capacity are dropped. Since the count only grows, the main thread can read up to `xrunsUsed` once recording has stopped. After the cycle lines it writes each as "xrun MICROS", in the same text form, so the existing line-by-line parser only needs a new `kind`.

The reader stores these as `xrunMicros`. For each one it takes the first cycle that started no earlier than a period before the report and starts a new stretch at that cycle's frame, unless that frame is not past the last stretch start. Then it sorts `stretchStarts` and removes duplicates, because a reported xrun and a detected late cycle may land on the same frame. The `xruns` comment in `EdgeOffsets` changes to say they are reported by JACK or seen in the cycles. A test should check that a recording with an "xrun" line, but no late cycle, still gets a separate stretch, and that its first ten seconds are left out.